Several main-window test files each keep their own copy of the same helpers. One lists the visible top-level windows with a given object name, others trigger a menu action or start a station with a log. They also repeat the same includes. The copies have drifted apart in name and shape. I want one shared, consistent way to express these checks, so new tests stay short and all the tests behave alike.

Today this shared support header (it holds FakeLogbook and Find) includes, of Qt headers, only QByteArray, QFontMetrics and QWidget. The award, web and report command tests each define their own helper for "visible top-level windows named X": TopLevel, OpenWindowsNamed, and TopLevel/CountTopLevel. Each also includes QtTest, QApplication and TestSupport itself. I am putting a single inline TopLevels(name) here, returning a QList<QWidget*> of the visible top-levels whose objectName matches. A list covers every use: .size() replaces the count, .first() or .value(0) replaces the single lookup, and value(0) still gives null when nothing is open.

The header then has to pull in QApplication, QtTest, TestSupport and the widget headers the tests use, so each test can include this header and the main-session support in place of its own Qt and TestSupport includes. The local helpers and their includes go away in those tests. The tests should still show that each command opens its window exactly once, that the window has no parent, and that a closed window comes back fresh.